Each command in the CLI is defined by hand as its own `extern const cli::Command` object, so how these objects are declared is repeated across dozens of files. All commands should be defined one uniform way, so that this can change in one place.

Today every command file, including this direct-reply update one, ends with a hand-written `extern const cli::Command messageDirectReplyUpdateCmd{...};` using designated initializers. These are `.use`, `.short_help`, `.long_help`, `.run` and `.access`, and in other files `.flags` or `.children`. Any change to how command objects are declared, such as linkage, initialization guarantees or registration, would mean editing every file. I want to wrap each definition in a single `QZ_COMMAND(name, {...})` form so that this lives in one definition. I am keeping the designated-initializer body exactly as it is, so field values and help text do not change.

The main edge case is commas. The preprocessor does not treat braces or angle brackets as grouping. Here the body contains `cli::Requested<message_direct_reply_update::build, api::business::UpdateDirectReply, ...>`, so the macro must accept a variadic tail and pass it through whole. The macro still needs a look to confirm this. The caller also supplies the trailing semicolon. Every command file needs the same rewrite, covering leaf commands and parent commands like the optimizer `Cmd` with `.children`. Tests should check that commands still resolve by name, keep their help text and access level, and that a body with commas inside template arguments still compiles.